The bounded XML opener closes its descriptor by hand on the refusal path, and the same hand-written cleanup is repeated in other file-handling code. That is easy to get wrong when new early returns appear. Descriptor ownership here should be handled by the project's shared owning-descriptor helper, with the same behaviour for callers.

Today open_bounded_xml opens the path through host().open_file with O_RDONLY | O_NONBLOCK and reports kCannotOpen if the result is negative. It then calls check_opened. On success it returns the raw fd. On failure it calls host().close_file with a throwaway error and returns -1. That close is the only thing keeping the refusal path from leaking, and any later early return would need its own copy. Other files are moving to an Fd wrapper from common/fd.h, so I wrap the opened descriptor in Fd and test it with !fd. I pass fd.get() to check_opened. On acceptance I hand ownership back with fd.release(); otherwise I return -1 and the destructor closes it.

This assumes Fd's destructor closes through host() the way the old code did. I need to confirm that, because tests that count opens and closes through the host would notice if it didn't. The public contract stays the same: the caller owns a returned descriptor, and -1 means nothing is left open. A test should pin down that a file over max_bytes, or one check_opened refuses for another reason, leaves no descriptor open. It should also check that an accepted file returns a descriptor that is still open.